On the order book's conditional delisting form, the account can be switched from the form itself. After switching and logging in as another account, the "摘牌范围" (delisting range) still reflects the previous account. With three lots of zinc held by the first account the range reads 1-497. After switching to an account that holds none, it should read 1-500, but it does not reliably do so. The range must always follow the account that is currently logged in. Otherwise users are told a wrong limit for the account they are actually trading with.

Today the range is built in `PXFastTradeVCZYMS::fillPanel` from two inputs. One is the held lots read from the store's `chiCangHuiZongXinXi`. The other is the open-order lots kept in `m_weiTuoDan`. `getWeiTuoDanInfo` zeroes that counter and sends an open-orders query carrying the current user name and session. `handleReply` then adds whatever reply arrives onto the counter. Nothing ties that number to the logon it was asked under. A switch from the form's account view brings up the simple login screen, and on return the form keeps the count it had. Any reply still in flight from an earlier query is also added on top. The held lots probably refresh with the new login, but the open-order half does not.

I want the open-order figure to remember which logon and which request it belongs to. The plan is a small tracker, `m_openOrders`. `began` records the manager and the current logon. `answered` accepts only the reply to the latest request, so an older query's reply counts for nothing. `askedUnderAnotherLogon` says whether the stored figure predates the current login. `lots` and `known` give the value. I could instead reset the count on some login notification. But the views already re-render on `viewWillAppear` and on the `JYRefreshTimer`. Checking the logon at those points covers every path back to the form, without depending on who announces the login.

So `fillPanel` re-issues the query when the figure is from another logon and the view is shown. `PXJYJianCangZYMSVC` and `PXJYGuaPaiViewController` each get a `followAccount`, called on appear and on refresh. It re-queries under a new logon, or re-renders the range when the figure is current. It does nothing when no commodity is selected or when nobody is logged in. Other views that keep an open-order count should probably get the same treatment; that still needs a look.

The test holds three zinc lots on the first account and saves a second account beside it. It opens the order book's conditional form and expects "(摘牌范围:1-497)". It then switches through the form's account view and logs in with the password and captcha. It waits until the order book is on top again, the trade login exists, and no activity is pending. The range should then become "(摘牌范围:1-500)". The last `my_order_query` request should carry USER_ID 100000000000002, which proves the open orders were re-asked as the new account.